Writing a profile value through WritePrivateProfileStringW, or through TIniFile, always follows a symbolic link at the file name. It reads the link's target and writes through to it. Some callers need the opposite: a link at that name should be neither read nor written through, and the write should leave a regular file in its place.

Today the header declares WritePrivateProfileStringW with only section, key, value and file name, so a caller has no way to say how a link at the name is treated. In the implementation, load uses QFileInfo and QFile, and both follow links. I am adding a trailing platform::LinkAtName parameter that defaults to Follow, so existing callers keep their behaviour, and including platform/AtomicFile.h to get the enum. Under Replace, the load opens the file with O_NOFOLLOW. An ELOOP result counts as Missing. So does any non-directory that is not a regular file or that platform::isForeignLink flags. The target is never read, and the write then puts a regular file at the name.

TIniFile needs the same choice, kept in a member, so that EraseSection and WriteString pass it on. Tests should pin down several cases. With Follow, a write through a link still reaches the target. With Replace, the link is replaced and its target is left untouched. Erasing in a missing folder now fails with error 3.